The Postgres account store source no longer matches the project's formatting rules. Several function signatures and one query call are wrapped at a narrower width than the formatter now uses: `withConnection`, `updatePasswordHash`, `createResetLink` and the `exec_params` call in `isResetLinkValid`. A formatter run would rewrite these lines, so unrelated edits to the file pick up noise and reviews get harder. The file should be brought in line with the formatter's output, with no change to behaviour, the same way as the SQLite store.

Today `withConnection` takes its `std::function` parameter on a second line, and `updatePasswordHash` splits its two string parameters. `createResetLink` spreads its four parameters over three lines. `isResetLinkValid` opens `w.exec_params(` and then breaks the SQL literal and its arguments onto the next lines. Each of these fits differently under the current column limit, so the formatter rewraps them. The SQLite store and its header have drifted the same way, including `createResetLink`'s declaration, so they get the same pass.

I want no hand-tuned wrapping here, only whatever the formatter produces, so the file stays stable under later runs. That means `withConnection` and `updatePasswordHash` each fit on one line. `createResetLink` keeps `tokenHash` and `userId` on the first line and moves `now` and `expiresAt` under them. The `exec_params` call moves onto its own line after `auto r =`, so the SQL string stays one unbroken literal and `tokenHash` and `static_cast<long long>(now)` follow below it. I must not split the query string across literals or reorder arguments, because the placeholders `$1` and `$2` depend on that order.

The other lines in these hunks keep their text and only move. The SQL text, parameter types and the `valid = !r.empty()` result are unchanged, so existing store tests should pass as they are. What pins this down is a format check over the sources, if the project runs one. Re-running the formatter on this file should then produce no further edits.